Each CLI test file that runs the program as a separate process keeps its own private copy of the same two helpers. One sets up a QCoreApplication on first use. The other polls until a path exists. In one file the poller goes by a different name. The copies can drift apart, and every new test file has to paste them again. I want one shared definition that all these test files use.

Right now the transfer-commands test file and several of its neighbours (send, watch, force, restart, the running-program test and one more) each define an `application()` inside their anonymous namespace. It returns the existing QCoreApplication or builds one with a static argv named "test_cli". Most of them also define `waitFor(path)`, which sleeps 50 ms at a time for up to 100 tries and then reports whether the path exists. The running-program file has the same loop, but it is called `appears`. The code is identical in every file, so it is plain duplication rather than per-file variation.

I'll move both helpers into a shared test-support header under the `velmora::test` namespace, next to the existing `TempFolder`. Each file then includes that header and pulls the helpers in with `using velmora::test::application` and `using velmora::test::waitFor`, so the call sites stay as they are. The only call sites that change are those using `appears`, which switch to `waitFor`. The `<thread>` and `<chrono>` includes may become unused in some files, and I still need to check that. The test build has to compile the new support file if it gets a source. The behaviour must stay exactly the same: the same poll bound and interval, and a single QCoreApplication instance shared across all the tests in one binary. The existing socat pty tests cover this without any new tests.